Screen fields can only be displayed at their full width. When a field needs to appear narrower than it really is, there is no way to say how many characters to show. Also, a screen whose window fails to open stays registered with no users and is never released. Both should be fixed.

ScreenField today carries a width in characters, and field_display_width derives the displayed width from that width alone. For 'D' fields it caps the width at 8, and digit types may widen it under a compatibility switch. Nothing lets a field say that fewer characters are visible than it holds. I'm adding a shown count that defaults to 0, meaning "as the width". When it is positive, field_display_width returns it before any of the type adjustments. A separate display count keeps the stored width intact for input length and value handling, which is better than shrinking width itself. Whatever parses screen lines still needs a look to fill it in, probably alongside the new split_line layout.

Separately, screen_add leaves a screen behind when the window built for it cannot be made. I'm declaring screen_drop, which resets the slot only if the screen exists and its users count is at most zero, so a screen in use is never freed. Tests should pin a field with shown set against one without, and show that dropping a screen that still has users is a no-op.